The portal simulator can only be pushed into failure modes through its runtime control interface after it is already running. For demos and manual testing, I want to start it already forced to answer with a chosen error status and code, or to stay silent. The client must see the same results it sees when those modes are set at runtime.

Today the tests drive failure modes through m_sim.behave(...), for example {"silent": true}, against a simulator already running. A person launching the simulator by hand for a demo has no such control channel handy. So I want startup switches for forcing a fail status, a fail code, and silence. They should feed the same behaviour state that the control endpoint sets, so both paths give the same answers. I also want tests to launch the simulator as a real process with arguments, through PortalSimProcess::start, rather than through the in-process m_sim.

The test needs to pin down three things. With a 429 fail status, signIn returns status 429 and the user-facing "Too many attempts. Wait a minute and try again." message. With 502 plus a gateway_unreachable code, listDevices surfaces that code. Silent mode yields status 0 once a short timeout, set through setTimeoutForTests(300), expires. Each case gets its own process so state can't leak between them. Long demo runs that poll every second would grow the request log without limit, so record() also needs a cap of 1000 entries that drops the oldest first.